In the HTML editor toolbar, the Copy and Paste buttons show Unicode glyphs ("⧉" and the clipboard emoji). Depending on the system fonts, these look inconsistent with the neighbouring buttons, render as a coloured emoji, or do not render at all. Both buttons should have plain drawn icons that match the style of the list and indent buttons. Also, the colour pickers opened from the text-colour and highlight buttons both show a generic dialog title. Each should show its own title ("Cor do texto" and "Cor de destaque") so the user knows which colour is being chosen.

The toolbar already has a small icon painter. `icone(Desenho)` draws into a pixmap with a fixed slate colour and antialiasing turned off. It handles the list styles and the indent buttons by drawing four horizontal lines at fixed y positions, and adds arrows for the indent cases. Cut, Copy and Paste are still built through `botao` with a text label. For Copy the label is "⧉" and for Paste it is the clipboard emoji. Glyphs like these depend on whatever font happens to cover them. The emoji in particular often comes out in colour and at a different size, so these two buttons are the odd ones out.

I want to reuse the same painter rather than bring in image resources or rely on standard style icons. Qt's `QStyle` has no standard copy or paste pixmap, and a drawn icon keeps the same colour and pen look as its neighbours. So I add two enum values, `Copiar` and `Colar`, and give them their own early branch before the line-drawing loop, since their shapes are nothing like the four stacked lines. Copy is two overlapping white rectangles. Paste is a tan clipboard body with a white clip on top and two text lines. The branch returns right after drawing. The `switch` inside the loop is over the enum, so the new values also need empty cases to keep it exhaustive and avoid compiler warnings, even though the early return means they are never reached. The buttons are then built with an empty text and the icon set afterwards, the same way `SpeedButton11` gets its standard icon. Cut keeps its "✂" glyph for now.

The colour dialog title belongs to the `DialogosEditor` interface. `escolherCor` takes only the parent and the initial colour, so `QColorDialog::getColor` falls back to its default title. I add a title parameter to the pure virtual method. The default implementation passes it straight through to `getColor`. The two call sites pass "Cor do texto" for the text colour and "Cor de destaque" for the highlight. The test double that overrides `escolherCor` has to take the new signature, or it will stop compiling as an override. It can ignore the title. Any other implementers of the interface probably need the same update, so that still needs a look.

Edge cases are small. Antialiasing is off, so the 1.4 pen on integer rectangles should stay crisp at the pixmap size. The Copy rectangles extend to x=16 and y=16, which needs checking against the pixmap bounds so nothing gets clipped. Buttons with an empty text should show just the icon. If `botao` sets a tool-button style that expects text, that needs checking.

For tests, the fake dialogs could record the title they are called with. A test can then check that clicking `btnColor` asks with "Cor do texto" and `btnDestacar` with "Cor de destaque", and that the chosen colour is still applied. Another test could check that `btnCopy` and `btnPaste` have empty text and a non-null icon.